Tab navigation walks into controls the user cannot see. When a panel is shown over a group of sibling controls and covers them whole, the covered controls stay in the container's focus order. Pressing Tab can put the keyboard focus on a hidden edit box or button under the panel, and typing then goes somewhere invisible. Tab and Shift+Tab should skip any child that a later shown sibling covers whole. Panels are shown and hidden while the program runs, so this has to stay right as they come and go.

Today applyTabOrder sets the fixed container's focus chain once. It takes every windowed child in tab order from inTabOrder(controls_) and passes them to gtk_container_set_focus_chain, whether or not something covers them. The file already has hiddenUnderSibling, which tells when a later shown sibling covers a control whole. That test is used for the first focus of a window, but the chain ignores it. Panels are shown and hidden after applyTabOrder has run, so a chain built once cannot track them. Filtering the chain only inside applyTabOrder would go stale the moment a panel changes.

So I plan to move the chain building into a private setFocusChain that skips hidden-under-sibling children. applyTabOrder will call it, and I will connect the fixed's "focus" signal to a static onFocus handler that rebuilds the chain before GTK moves the focus. The handler returns FALSE so that GTK's default traversal still runs on the fresh chain. Rebuilding on each focus move costs little and avoids hooking every show and hide of every panel. The header declarations and the header comment on applyTabOrder need matching updates.

While here, I will drop Focused(), which nothing should still need; whether any caller uses it still needs a look. The per-widget part of applyTabOrder, which keeps only the focusable part of a control and not a combo box's arrow button, stays as it is.

A test should show a panel over some controls, press Tab and Shift+Tab, and check that focus never lands under the panel. It should then hide the panel and check that the controls are reachable again.